Dates on the job card and on the board's rows are written as mm/dd/yy by three separate pieces of code. They treat the year differently, so a year past 99 can come out garbled or differ between the card and the board. Every date should be written the same way, using the last two digits of the year.

Today `CardDate` in the UI builds its own string with `QString::asprintf`, wrapping the year into 0–99. The card-building code has a private `MonthDayYear` that uses plain `year % 100`, so a negative year gives a negative result. `DateText` packs month, day and yy into one integer and cuts two-digit slices out of it. If yy is past 99, which the new header comment says it may be, it carries into the day's digits. So the three writers can disagree.

I'll keep one `MonthDayYear` next to `DateText` in job_record, using `(year % 100 + 100) % 100`. I'll declare it in the header so both `DateText` and the job card code use it. `CardDate` then includes board/job_record.h and passes `ymd`'s month, day and year through as `int32_t`, converting the month and day via `unsigned` first. The job card file drops its copy and its `<cstdio>` include.

A test should cover three cases. A yy such as 105 should give "05" through `DateText`. A negative year should still give two non-negative digits. `CardDate` and `DateText` should produce the same text for the same date.